The replace bar has no way to limit 全部替换 to the text the user has selected. It always works on the whole document. Users who want to change a word only in one passage must replace each occurrence by hand. The bar should offer a check box, reachable by keyboard with the mnemonic E and labelled 只在选定文字中(&E), with the hint 全部替换只替换选定的文字. The box should sit in the tab order after the other options and before the replace buttons. When it is checked, replace-all touches only the selection.

The replace bar's tab chain today runs through RFindText, ReplaceText, rcwword, rmcase, rsearchup and rstarttop, then AllReplaceBtn, ReplaceBtn and ReplaceClose. Nothing in it restricts replace-all to a range. I want a new check box, ReplaceInSelection, placed after rstarttop and before AllReplaceBtn. It belongs there because it only qualifies 全部替换, so a user reaches it just before that button.

This test file pins down the bar's layout and captions. The tabWalksTheControlsInOrder row for the replace bar needs the new name at that position. controlsShowTheirCaptionsAndHints needs a row giving its caption, 只在选定文字中(&E), and its tooltip, 全部替换只替换选定的文字. That test currently knows only QPushButton text and the QComboBox checks. The option boxes probably reach it only through their hints. So I add a QCheckBox branch that compares text() against the caption. It goes after the button branch, and the two types cannot overlap. The replace bar row in the tab-order data grows wide, so it gets rewrapped.

The behaviour itself is covered in the editor window tests. There, replaceAll gains an inSelection column. With a selection from byte 12 back to byte 4 it expects 春眠夏晓夏风 and 已替换 2 处, and the selection is restored. With the box checked and no selection it replaces nothing and reports 没有找到“春”. Those cases need the editor-side logic and the bar's wiring in the other files. Here I only make sure the control exists, reads correctly and takes its place in the tab order.